The crosswalk test for rows that lack a position checks only the column that just the last row has, in each alignable kind: optional values, ordered maps, integer maps, hash maps, boxed arrays and sequences. Nothing checks that a column every row fills, such as key 0 in the ordered map case, also comes out whole and can be forced on a small stack. A fix aimed at the lonely column could make the full column walk deep recursion without any test failing. The test should check both columns in every kind, so that both stay constant in stack depth.

Today each case in RowsLackingAPositionLeaveItsColumnAsItStands builds 200000 rows, puts an extra position only in the last row, and runs sequenceL on them. It then measures the length of that lonely column inside heap::onSmallStack and expects 1. In the map, array and sequence cases, every row also has a shared position: key 0 or -1, or index 0. That column is built but never looked at. So the test says nothing about whether the full column is correct or whether forcing it stays shallow.

I want one run per kind to report two numbers: the length of the lonely column and the length of column 0. That lets a single small-stack call check both. I am changing the case lambda to return a pair of Int and adding to each case the length the full column should have. I prefer this to a separate test or a second lambda because the rows cost the same to build, and forcing both columns from one result also checks that forcing one does not break the other.

For optional values there is no separate full column. The rows are Nothing except the last, which is Just 7, so the result holds a single list of length 1. I give that case an expected full length of 1 and return its one length twice. That keeps the same comparison for every case, and a Nothing result still shows up as -1 in both halves. For the three map kinds, the full key (0 for ordered and hash maps, -1 for the integer map) sits in every row, so its column should have length n. I bind the sequenceL result to a local so both lookups use the same value and do not rebuild it.

The boxed array and sequence cases check the outer length before indexing. I keep that check, but it now returns a pair of -1s so the lambda's return type stays uniform. Otherwise it reads index offset+1 and offset for the array, and index 1 and 0 for the sequence. All the early returns have to build the same std::pair<Int, Int> type, so I spell the sentinels as Int{-1}.

In the loop, got becomes a pair set from inside onSmallStack, and the expectation becomes std::pair(Int{1}, c.full). The comparison covers both columns at once, and SCOPED_TRACE still names the kind on failure. The comment above the test gets one more sentence saying that a position every row has is also walked in constant stack.

What this pins down is that the lonely column has length 1 in every kind and the full column has length n in the map, array and sequence kinds. Both must be forced on a small stack without overflow. Whether the full column already walks in constant stack for each kind is up to the production code. If one kind's full column builds a chain of thunks, this test will now expose it, and that kind's sequenceL probably needs a look.